Phone recordings that carry a display matrix, for example ones stored sideways and meant to be turned 90° clockwise, are shown and saved in their coded orientation. The picture appears on its side, the aspect ratio is wrong, and a saved frame is sideways too. Such files should open upright. The file info should report the rotation, and a saved BMP should match what is on screen.

I want to pin the browse window's behaviour for the rotated fixture, H264RotatedMp4. It is stored sideways with a 90° display matrix, so the coded picture is wide, but the upright picture has to come out 240 wide and 320 high. The decoder now reports Rotation and Mirrored in TVideoStreamInfo, and the info lines gain "  Video Rotation: 90 degrees". The main form flips the aspect ratio for quarter turns, and the player frame hook sees already-turned frames. So the window's Picture() should be 240×320 straight after opening. I check this at the UI level and not just the decoder level because saving goes through the same picture, and a save that skipped the turn would be easy to miss.

The test opens the file and checks the log line and the picture size. It steps forward three frames and back one, so it lands on frame 2 and also covers backward stepping. It then reads the frame number out of the canvas inside the rectangle fitted for a tall 240×320 picture in the wide area, which proves the picture is both placed upright and scaled right. Finally it saves a BMP and checks that the file is 240×320 and shows frame 2.